With the checkerboard background turned on, the preview's squares are measured in picture cells, not in screen pixels. Their size changes with every zoom step, and at 8:1 each cell becomes a square of its own, so the pattern stops reading as "this is transparent". The squares should stay one fixed size on screen at every zoom, whatever zoom came before. They should appear only under transparent or partly transparent pixels, and opaque pixels should still hide them. Turning transparency off should show every pixel in its own colour. The plain-background preview should behave exactly as it does now.

Today the checkerboard overload of PaintPicture bakes the board into the picture. A shared paint template asks a backgroundAt(x, y) callback for each cell's background when transparency is on. The checkerboard version picks light or dark from (x / square + y / square) % 2, and blendOnSquare mixes alpha pixels with that colour. Every output pixel is then 0xFFRRGGBB. Because x and y are cell coordinates, a square is always a fixed number of cells. The preview builds the board from the workspace background colour, a shade of 7/8 of it, and ws.checkerSquare. That is why the squares grow with zoom, and why the zoom code has to push checkerSquare down to 1 at 8:1.

The pattern can't be fixed in cell space, because screen size depends on the scale the view applies afterwards. So I'll stop painting the board in the codec. Instead I'll return the picture with its transparency kept as real alpha, and the front end will draw the squares in screen pixels beneath it. PaintForPreview then just calls the new PaintPictureKeepingTransparency when ws.checkerboard is set. The view needs to draw the squares itself. Its constants and painting still need a look, and ws.checkerSquare probably no longer has to follow the zoom.

In the new function, with transparency off every cell is opaque, as before. With transparency on, a picture with alpha keeps c.fourth as its alpha. A picture without alpha gives TransparencyMarker cells alpha 0 and leaves everything else at 0xFF. The RGB stays the cell's own colour and is not premultiplied, so a marker cell comes out as 0x00A9ABA9, not zero. Whatever converts these pixels into the view's image must treat them as straight alpha. I need to confirm that in the front end, or half-transparent pixels will come out too bright.

Once the checkerboard path is gone, the callback-plus-blend template is more general than anything needs. I'll narrow it to paintCells, which only owns the size, the reservation and the row-major walk, and takes a per-cell lambda. The plain-background PaintPicture moves its logic into its own lambda. That logic calls blendOnBackground with bgR, bgG and bgB directly, so the channel() extractor and blendOnSquare can go. I'll add an argb helper and define opaque through it. The clamp rule for the plain background stays exactly as it is, and the current tests for that path should pass unchanged. The PaintedImage comment must now say pixels are 0xAARRGGBB, with alpha below 0xFF only when transparency is kept. The Checkerboard struct and its overload leave the header.

A few edge cases matter. An alpha picture never checks the marker, which matches the old behaviour, where marker handling sat in the non-alpha branch. Alpha 255 must come out fully opaque so the squares never show through. An empty canvas still gives an empty image, because paintCells keeps the same loop bounds.

For codec tests, I'll pin down three things. A marked non-alpha picture gives 0xFF010203 for ordinary cells and 0x00A9ABA9 for the marker with transparency on, and 0xFFA9ABA9 with it off. An alpha picture keeps 255 and 128 as 0xFFC86400 and 0x80C86400. The window test should check that the marker pixel's alpha is 0 on the checkerboard and that it returns to its own colour with transparency off. A new test should grab the view at fit, 8:1, 1:1 and fit again. It should check that runs of checker colours along a row, apart from the last run, which may be cut off, all equal the view's square size. It should also check that the opaque pixel hides the squares.